Log lines and log file names can carry a date and a time that do not belong together. When a line is written, or a log file opened, right at midnight, the date can come from one day and the time from the next. Each timestamp should show a single consistent instant, so logs sort and read correctly across day boundaries.

WriteLogLine builds each file line from two separate FormatDate calls, "%d %b %Y" and then "%H:%M:%S". Each call reads the wall clock on its own. If the clock crosses midnight between the two readings, the date is yesterday's and the time is today's, so the line is stamped almost a day early. OpenLogFile has the same flaw. It reads the time first and the date afterwards, so the pairing can go wrong there too, and the result then ends up in the file name. I could cache a single clock value and pass it in, but FormatDate already accepts a full format string. Asking it once for "%d %b %Y %H:%M:%S", and once for "%Y-%m-%d %H:%M:%S" in OpenLogFile, gives one reading per stamp with the least change. The colon-to-dash replacement for the file name still works on the combined string, because the date part uses dashes and the space is kept. The text of each line keeps its current shape.

For the test, I will install a wall clock that starts 1 ms before midnight and moves forward on every read. Then I will check that both the file name and every line show either the whole old instant or the whole new one, never a mix of the two.